Several test files each carry their own copies of the same small file helpers: making a scratch directory with mkdtemp, reading a file into a string, writing a string to a file, and, in a couple of places, counting the entries of a directory by running ls and wc through the shell. These copies drift apart. None of them reports when mkdtemp fails or a write comes up short, and the shell-based counting depends on the shell and on exit-status tricks. I want one shared, dependable set of these helpers that every test uses, so that setup failures show up as test failures.

The control pad test currently has a file-local scratchDir() that passes a char array template to mkdtemp and builds a std::string straight from the result. If mkdtemp returns null, that is undefined behaviour rather than a clear failure. It also defines writeFile, which streams into a temporary ofstream and never checks the result, and readFile, which pipes rdbuf into a stringstream. The directory-leak check in SaveReplacesTheOldFileWhole runs "test $(ls -A dir | wc -l) -eq 1" through system(). The file tests, the config tests and the memory trace tests have close copies of the same code. The file tests even have an entries() helper that takes the count from the exit status with a shift by 8, which only works while the count stays small.

The fix is a shared test support unit, support/testfiles.h with its source file, that offers KXT_NewTempDir, KXT_ReadFile, KXT_WriteFile and KXT_CountEntries, plus byte-vector variants and a tool probe for other tests. KXT_NewTempDir copies the template into a writable vector, and when mkdtemp fails it calls ADD_FAILURE with the template and returns an empty string, so the test that needed the directory is marked failed. KXT_WriteFile writes the bytes explicitly, closes the stream and returns whether the stream is still good. KXT_CountEntries walks std::filesystem::directory_iterator with an error_code, so no shell is started and paths with odd characters cannot break a command line. I could have kept the small lambdas in each file and only hardened them, but then four copies would still need to stay in step.

In this file the change is mostly mechanical. scratchDir() becomes a static const string built from KXT_NewTempDir with the same "/tmp/kxpadtest-XXXXXX" template and a trailing slash. Every writeFile and readFile becomes KXT_WriteFile and KXT_ReadFile, and the shell "test … -eq 1" becomes EXPECT_EQ(KXT_CountEntries(dir), 1), keeping the "temporary file left behind" message. With that, fstream and sstream are no longer needed here, and the testfiles header takes their place. The mkdir -p call and the fopen/fread check on the old file handle stay as they are; they test rename behaviour, not helper plumbing.

There are edge cases to watch. If KXT_NewTempDir fails, scratchDir() returns just "/", and later paths land in the root. The first test to call scratchDir() will then fail loudly, which is better than undefined behaviour, but it is not a silent pass. KXT_ReadFile on a missing file yields an empty string, the same as the old helper, so the expectations keep their meaning. KXT_CountEntries counts whatever the iterator yields until an error, which matches "ls -A" in leaving out "." and "..". I also need to make sure the byte-exact reads still hold for content with embedded newlines, such as the round-trip cases. istreambuf_iterator in binary mode keeps every byte.

The other three test files need the same substitution: the file tests drop entries(), the config tests drop readFile, and the memory trace helper feeds KXT_NewTempDir's result to setenv for TMPDIR. The build has to compile the new support source and link it into the test binary, and that build wiring still needs a look.

The existing tests are the check. The round trips, the empty pad load, the safe replace with its single-entry directory, the trailing-comment append and the level-9 trace log text should all pass unchanged. That shows the helpers read and write exactly the same bytes, and that the entry count matches the old shell count.